When a save dialog offers several file types, typing a name without an extension always gets the same fixed default suffix, whichever filter the user picked. A name typed under another type's filter is saved with the wrong extension. Callers that want it should be able to make the added extension follow the chosen filter.

Today RunFileDialog takes the one defaultSuffix from TFileRequest and hands it to QFileDialog once. Changing the filter in the dialog does nothing to it. That is fine for single-type dialogs, but a save offering several types (probably the snapshot or sequence export) needs the extension to match what the user chose. I'm adding a bool to TFileRequest that defaults to false, so existing callers keep their behaviour. When it is set, I connect to QFileDialog::filterSelected and reset the default suffix from the filter text. This works off the filter string itself instead of keeping a parallel table of suffixes in every caller.

To get the suffix I take the first "(*.ext" pattern in the filter, stopping at a space or ")". If a filter has no "*." pattern, such as "(*)", the current suffix stays. The lambda captures the dialog by reference, which is fine because the dialog is also the connection's context object, so the connection ends when the dialog is destroyed at the end of RunFileDialog. A test should show that choosing the second filter and typing a bare name gives that filter's extension.